A program that hands a scene to the baker, rather than exporting OBJ files, cannot yet say everything it needs to. Moving effectors can only be given as a box per frame through an OBJ sequence, and the wind source only as a fixed size, location and keys. Nothing lets the program get the samples back in its own coordinates. The scene file should accept per-frame "boxes" for effectors and for the wind, plus an "output_transform" of three [x, y, z, offset] rows applied to every vertex written. The result must still match the plug-in, including with y up.

Today the host build already knows how to move an effector from a box per frame. For the Boxes shape it makes a polyhedron from the two corners of the first box, because the host reports that mesh's centre and extents as its location and size. It records the object and its frame-to-box map in `moving_`, and `moveBoxesTo` then shifts it. The header comment on that shape says the boxes come from an OBJ sequence. The wind source is different: `build` always makes a plain object with `setLocation` and `setSize` and applies keys. On output, `writeFrame` only swaps axes when the up axis is not Z, and `Reader::read` rejects any top-level member other than up, water, effectors and wind.

The need is a scene that a program can write directly. It has its own bounding boxes per frame for the cube and the buoy, a box for the wind, and water sitting in world space that it wants mapped back. Rather than invent a second mechanism for the wind, I want to pull the two-corner polyhedron plus `moving_` registration into one `addMovingBoxes` helper. Effectors and a wind with a non-empty `boxes` map both go through it. When the wind has no boxes, the old location/size/keys path stays. Each box entry is read as [frame, min x, min y, min z, max x, max y, max z]. Frames must be whole numbers between -1000000000 and 1000000000 so later arithmetic stays inside an int. Each corner must be a number, a minimum above its maximum is an error, and the list must not be empty.

The output transform is an affine map kept in double and cast to float per coordinate. It is applied in `writeFrame` after the up-axis swap, so its rows are written in the file's own axes. `writeFrame` and `OutputQueue` take a mapping of up axis plus optional transform instead of just the axis. When the mapping is the identity they pass the vertices through untouched, as the Z-up case does now. Each of the twelve transform entries must be a finite number, in three rows of four.

The test I want builds one scene three ways through a shared lambda. It writes the water's rest vertices as raw floats and builds a JSON document with the cube's box for every frame, one box for the buoy and a wind box centred at (0, 0, 1) with half-size 1. It then runs the bake to a PC2 file. The first, plain z-up scene must give exactly the samples the plug-in gives. The plug-in side uses a keyed cube and a buoy polyhedron. Its wind source is a polyhedron object placed with `setLocation` at (0, 0, 1) and `setSize` of (2, 2, 2). That pins down that a two-corner box reports the same location and size as an object placed by hand.

The second scene adds a transform that mixes axes, scales and offsets. I check every sample against the same formula evaluated in double and cast to float, with exact equality. That holds because the zero entries contribute exact zeros to the double sum, so the arithmetic matches the reference bit for bit.

The third scene writes the points and boxes with y and z swapped and sets "up" to "y". Its samples must equal the plain ones with those two components swapped, again exactly. That confirms the swap on input and on output round-trips, and that the box corners are swapped before they are read.